When a movie for an older player version looks at a library class that only appears in a later version, such as Microphone in a SWF 5 movie, its prototype hides everything, including the constructor and __proto__ links. A SWF 6 device class's prototype should still point back to its class in SWF 5 while keeping its methods hidden. LoadVars and SWF 7 classes should keep hiding those links too.

Right now the version hiding for later classes probably goes through markAll, which sets the version flag on every own property of the object, whatever its name. For a prototype like Microphone's, that also hides constructor and __proto__, so a SWF 5 movie sees no link back to the class. That is wrong for a prototype the player builds in every version: only its members should vanish. So I'm adding markMembers next to markAll. It does the same flagging but skips "constructor" and "__proto__". I'm keeping markAll as it is instead of adding a flag to it, because LoadVars and the SWF 7 classes should still hide everything, links included. Which classes register through which helper still needs a look where the device classes are set up.

The test extends the existing check that later classes hide their members from older movies, using the same machines. In m5, Microphone.prototype.setGain must be undefined while its constructor is the Microphone global object. In m6, PrintJob.prototype.constructor must not be the PrintJob global, so the full hiding for a SWF 7 class is pinned down as well.